Constructing the settings registry creates an empty settings file on disk right away, even when the program only reads settings or never saves anything. The result is stray zero-byte settings files, and an existing file's permissions get changed just by opening it. The settings file should appear only when something is actually saved, and it must still be private to the member from the first moment it exists, because it can hold their password. The folder holding it should still be created private when it is missing.

Today the constructor calls `makePrivateFile`. If the parent folder is missing, it creates the folder and sets it to 0700. It then always opens the settings path with `O_CREAT` and mode 0600 and calls `fchmod` to 0600. That second step is the problem. It leaves an empty file behind for any caller, and it forces 0600 onto a file that already exists. It also adds nothing to privacy. `writeAtomically` writes to a `mkstemp` temporary beside the settings and renames it over the target. `mkstemp` creates its file 0600, so the renamed result is already private, and whatever the pre-created file was gets replaced. I should confirm nothing else in `writeAtomically` widens the mode before the rename.

I'll shrink the helper to `makePrivateFolder`. It returns early when the folder is empty or already exists, and otherwise creates it and chmods it to 0700. The folder still has to exist, because `mkstemp` needs it for the temporary file. An existing folder keeps whatever permissions it has. The `fcntl.h` include is no longer needed, and the comments on both helpers should say where privacy now comes from.

One edge case needs a look. The settings file used to always exist after construction, so a missing file now reaches `readEntries`. That function returns nullopt when a file is present but unreadable, which blocks writes. I have to check that a missing file is treated as empty entries, not as unreadable, or the first save would be refused.

Tests should pin down four things. Constructing the registry on a fresh path creates a 0700 folder and no file. The first save produces a file with mode 0600. An existing file's mode is left alone by construction. Reading from a registry whose file doesn't exist yet still works.